The strip is reached in two different ways. On X11 it is a panel window. Where a layer surface is available, a separate surface is passed in as an optional extra. Because of this, AppModel and the app wiring carry window lists, desktop events and panel windowing they do not need. They also branch on which path is in use for content, sky painting and scale. The strip should be shown through one surface abstraction, whichever backend is active, so the model stops caring which one it is.

Today AppModel takes Defaults, Game, a WindowList, DesktopEvents, a nullable PanelWindowing, a view factory that returns a QWidget*, and an optional StripSurface pointer. In strip() it passes all of them but Game and the factory to Strip, along with the view the factory builds from Game. The factory in the app has to know about the layer strip and build a StripSurface::Content by hand. The app then wires compositing and backing-scale changes separately, depending on whether a layer strip exists. The model holds panel-only dependencies just to forward them. I want StripPanel to become a StripSurface itself, owning the window list, events and windowing it needs for full-screen handling and panel placement. AppModel then takes a single StripSurface& that must outlive it, and the factory returns StripSurface::Content for the surface it is given. I prefer a required reference over keeping the nullable pointer, because every launch has exactly one surface.

The app has to pick its surface before it builds the model: the layer strip if there is one, otherwise a StripPanel it owns. Strip's constructor shrinks to Defaults, surface and content. Strip's own handling of the panel and backing scale probably moves into the surfaces and needs a look. A test should check that strip() is created lazily, only once, and that the factory receives the same surface given to the model.